When every activation of one salience level is deleted from the activation agenda and activations of a different salience arrive afterwards, the agenda must behave exactly as if that level had never existed. Ordering by salience, depth-first order within a level, and the positions reported by IndexOf all have to stay right. This matters because rules fire in agenda order, and stale level data would make them fire in the wrong order.

The agenda groups activations by salience. A level that empties probably keeps its storage so it can be reused rather than freed, and the level that takes it over may have a different salience. If the reused slot keeps its old salience key, its old place in the level order, or leftover counts or offsets, then the ordering, First() and IndexOf would all go wrong. I want a test that drives exactly this path. It fills a salience-5 level with three activations and deletes all three, then checks that Count() is 0 and First() is null. It then adds a salience -1 activation, which should land in the freed storage, a salience-5 activation, and a second -1 activation. The walk with ForEach must read "high low low", and every position visited must match IndexOf.

Edge cases I want covered are: the reused level taking a lower salience than before, a new level for the old salience arriving after the slot has been taken, and depth-first order, where the newest -1 activation sits at index 1, ahead of the older one. Deleting everything again at the end checks that the recycled level empties cleanly back to a count of 0. I don't know yet whether the agenda code itself needs a fix. The test should pin down the behaviour either way, and if it fails, the reuse path is where I'll look first.